Each GUI test program sets up its own Qt application object: it forces the offscreen platform when none is chosen, builds argv by hand, and some copy a 20‑second event-waiting helper. The copies differ slightly; some delete the app on teardown and others guard against creating it twice. One shared, consistent way to bring up the test application is wanted, so the suites stop drifting apart.

In this file the global `AppEnvironment` sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds static argc/argv named "platform_widgets_test". It creates a `SafeApplication`, keeping a comment that this matches the program, and deletes it in `TearDown`. It also defines `WaitUntil`, which runs `WaitWhileProcessingEvents` until the predicate holds or 20 seconds pass. The status bar and warning/about suites repeat the same setup with a plain `QApplication`. The port dialog and terminal suites have an `EnsureApp` that returns early if an instance already exists. I will make `SetUp` call a shared `EnsureTestApplication()` from `support/test_app.h` and drop `TearDown`, the stored pointer, and the local `WaitUntil`.

There are a few things to check. The shared helper must be idempotent, like the old `EnsureApp`, because the fixture-based suites call it per test. It must still respect an existing `QT_QPA_PLATFORM`. Since this suite relied on `SafeApplication`, I need to confirm whether the shared helper creates one, or whether these tests depend on its behaviour. The remaining `WaitUntil` calls here, probably from `WhenModalShows` and the tests, need the header to provide an equivalent with the same 20-second limit. No longer deleting the app at exit is probably fine, but it should be watched for shutdown-order crashes. Existing tests passing unchanged is the check.